Encoders that the engine supplies itself, rather than libavcodec, are hard-wired to AMR-NB. Each one needs its own special cases in stream setup and encoder selection. Adding another such encoder should be a matter of describing it once, without touching the run's dispatch code.

Right now MakeEncoder looks at the stream's AmrNbAdapter boolean and picks MakeAmrNbEncoder or MakeCodecEncoder. In the same way, stream setup sets that bool and hard-codes AV_CODEC_ID_AMR_NB, S16 and kAmrNbSampleRate. A second adapter would mean another bool, another branch in several files, and another factory declared in Encoder.h. I am replacing the bool with a pointer to a descriptor that carries the name, media type, codec id, sample format, sample rate, a library loader and a factory. A variant or enum in TOutputStream would also work, but the descriptor keeps each adapter's facts in its own file.

In this file MakeEncoder simply calls stream.Adapter->Make() when the pointer is non-null and otherwise falls back to the codec encoder. It needs the full type, so I include EncoderAdapter.h. MakeAmrNbEncoder goes away from Encoder.h and AmrNbOutput.cpp, and the header comment changes to point at the adapter table. Tests should check two things: that a stream naming the AMR-NB encoder still gets TAmrNbOutputEncoder, 8 kHz-style rate forcing and S16, and that ordinary streams with a null Adapter still get the codec encoder.